Every receive on a connection is offered a 64 KiB area, however little the connection actually sends. To avoid holding that for an idle connection, the area is released whenever it empties and allocated again on the next message. Each body large enough to get an array of its own also gets a fresh allocation, with fresh pages, every time. I want a quiet connection to hold little, a busy one to reach large receives without reallocating over and over, and a caller who is finished with a large body to be able to return it so the next large body reuses its array.

Right now `Space()` calls `EnsureRoom(kReceiveRoom)` on every call, so each receive is offered 64 KiB. `Release()` frees `m_data` when `m_start == m_end`. That keeps an idle connection small, but it means allocate, fill a few bytes, free, allocate again. In `Parse()`, a body of `kOwnArrayBody` or more always gets a new `QByteArray(length, Qt::Uninitialized)`. A stream of large frames therefore pays one allocation and fresh pages per frame.

I am dropping release-when-empty and sizing the offer to the traffic instead. A member `m_room` starts at zero, and `Space()` ensures `max(m_room, kMinReceiveRoom)`, which is 4 KiB, and records what it offered in `m_offered`. When `Commit` sees a receive fill everything it was offered, `m_room` doubles, capped at 64 KiB. That happens only outside the large-body path, because there the offer is the body array and not the receive area. A connection that never fills 4 KiB stays at 4 KiB, and a busy one reaches 64 KiB after a few full receives. As written, `m_room` only grows. For the bodies I add one spare array. `Recycle(QByteArray&&)` keeps a returned body only if it is detached, so nobody else still shares it, and only if its capacity is at least `kOwnArrayBody` and larger than the spare it already has. `Parse()` moves the spare into `m_large.body` and resizes it when its capacity covers `length`, and otherwise allocates as before. I expect resize to keep the existing capacity, but that needs checking.

`Release()` goes from the header, so every caller of it needs a look. Those callers should probably hand bodies back through `Recycle` once they are done with a frame. `HasFrame()` is a small addition alongside. Tests should pin down several things: the first offer is 4 KiB; it doubles after each receive that fills its offer and stops at 64 KiB; a partial receive leaves the offer where it is; a recycled detached body is reused for the next large frame whose length fits; and a shared body, or one smaller than `kOwnArrayBody`, is not kept.